The return-recovery code, like the rest of the receipt code, is wrapped at a narrow line width. Long calls and string literals are split across several lines, and the layout does not match the wider one used elsewhere. The project wants one consistent, wider formatting applied everywhere so diffs stay clean and the code is easier to read.

In ReturnRecovery::decideUnconfirmed, the call to receipt::clearPrintMark with the check id, MarkKind::Return and thisWorkstation(db_.options().database) is broken over two lines. In receipt::returnRecoveredText, QStringLiteral opens on one line and its two concatenated literals sit on separate lines below it. Both come from the narrow column limit. Once the formatter's limit is raised, the call fits on one line. The literal then starts right after QStringLiteral(, with the second piece aligned under the first, and .arg(receipt.checkId) keeps its place.

This is formatting only. The message text, argument order and behaviour stay the same, so no new test is needed, and existing tests should pass unchanged. The same reformat goes through the neighbouring receipt files: the return code, the print-mark helpers and their header, including the MarkKind enum layout and the empty catch blocks. It makes sense to run the formatter over all of them at once rather than fix lines by hand, so nothing is left in the old style.